CopySectors cuts every sector down to its first 512 bytes, but today it documents no limit on the sector size. A size of 0, 511, 513 or 1024 has no sensible meaning there. Such sizes should be refused with a clear message before any file is opened, so an existing target is left untouched.

The declaration's comment says CopySectors reads sectorSize bytes per sector, keeps the first 512 and writes them to the target from byte 0. The only argument check it documents is the negative start offset, which CheckStartOffset refuses before anything is opened. The sector size has no stated limit. A size below 512 cannot hold a 512-byte cut. A size of 0 would probably stall or divide by zero. Sizes above the known ones have no documented meaning. Rather than define some general rule for cutting, I am limiting the accepted sizes to 512, 518, 520 and 522. Any other size raises EInvalidArgument with the message "Sector size %d is not supported".

The check has to run before either file is opened, the same as the start-offset check. That way a refused call leaves an existing target exactly as it was. The comment should state both refusals together. The test copies a 4096-byte pattern with sizes 0, 511, 513 and 1024. It expects the exact message for each size and checks that the target still reads "kept" afterwards.